The writer in RunJournal closes its SQL database connection in two places, in Close() and in Remove(), and both carry their own copy of the teardown steps. The wanted outcome is a single shared teardown, so the two paths cannot drift apart and nothing the journal does changes.

Close() and Remove() both tear down the QSqlDatabase handle in the same steps: they check db_.isValid(), call close(), reset db_ to a default QSqlDatabase, and call QSqlDatabase::removeDatabase(name_). Close() returns early when the handle is invalid. Remove() wraps the same steps in an if-block. The result is the same, but a fix to one copy, say a new step before removeDatabase, could easily miss the other. I'll move the sequence into a private CloseDb() with the early return and call it from both places.

Order matters and must not change. Close() closes marks_ first and then the database. Remove() closes the database first, as its comment says, so that the marks' connection is still open, then calls marks_.CloseWithoutCheckpoint() and RemoveFiles(path_). An invalid handle is still a no-op, so calling either path after an earlier close stays harmless. Existing tests should still pass. One worth having calls Close() or Remove() twice and then checks that the files are gone after Remove().